The routine that stores one picture row into a whole frame in any supported pixel format is private to the video-frame fill code. Other code, such as a camera drawing its own rows or tests of per-row output, has to duplicate that layout logic. It should be callable from outside, declared in the shared header.

Right now DrawRow sits inside the file's anonymous namespace, next to helpers like PictureRow, and only FillVideoFrame calls it. It takes the format, width, signed height, row index y from the top, the row's colours and the destination buffer with its stride, and writes that row into the frame. For RGB it does this bottom-up when the height is positive. For the YUV layouts it also writes the chroma samples; the code ends by storing ChromaVOf into the v plane. That is the logic another caller needs. I close the anonymous namespace just before DrawRow and drop the closing after it, so PictureRow and the other helpers stay internal and only DrawRow gets external linkage.

The header gains a DrawRow declaration with a comment moved from the source file, plus an include of <vector> for the std::vector<Rgb> parameter. Rgb and PixelFormat probably already come from PictureLayout.h, but that is worth checking. A test should draw known rows one at a time through DrawRow and compare the buffer with FillVideoFrame's output. It should cover negative heights, a stride wider than the row, and each format's chroma planes.